When a user moves or resizes a window such as the skew-T window, its new place is written back into the shared profilora.ini settings file and rewrites it. That settings file should stay untouched. Where the user leaves each window should be kept in the user's own configuration folder and restored from there next time.

This is the fixture for the window tests. SetUp builds a temporary directory, points system.Program at it and installs a ScopedPlatform. It does nothing about where per-user configuration lives. Once closing a window writes its place under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or not absolute, the tests would write into the real home folder of whoever runs them. They would also read stale places from there, which makes results depend on the machine.

So I set XDG_CONFIG_HOME to Path("config") inside the temporary directory in SetUp, using setenv with overwrite, and include cstdlib for it. TearDown unsets it after the form is reset and the pending events are processed, so a window's close-time save still lands in the temporary folder. Overriding HOME would also work, but setting the XDG variable is narrower. The path must be absolute, and Path() gives one. The skew-T test then pins two things: profilora.ini stays byte-for-byte as written, and config/profilora/windows.ini holds "SkewTWindow=30,40,520,550".